The contribution limits dialog lists every cap row but does not show which limits apply to the committee that is open. Users want the rows for the open committee's office level marked in the current cycle, plus a visible note saying what applies, or that no caps apply.

Today the dialog holds only a reference to the data module and the grdLimits_ table, and recordCount() reports how many LIMITS rows are shown. Nothing ties those rows to the open committee, so the user has to work out from the office level which cap column matters. I plan to work out, when the dialog is built, which cap column matches the open committee's office level, and to mark that column in the current cycle's rows. I'll store the column in an int markedColumn_ that defaults to -1 for "no caps apply". I'll also add a QLabel that states what applies, which means forward-declaring QLabel in the header.

I'm exposing both through const accessors, the same way grdLimits() is exposed, so tests can check them without scraping the widget. The edge cases are a committee whose office level has no cap, which must give -1 and still fill the label, and rows outside the current cycle, which must stay unmarked. How the office level maps to a column still needs checking in the source file. A test should open a committee of a known level, assert markedColumn() and the label text, and repeat with a committee that has no caps.